The ball view's potted-ball prediction writes the shot record's preview flag directly, turning it on before the shadow run and off afterwards. The aim guide is moving to named operations on the shot record. The prediction should follow the same named begin and end of a preview, so that one place in the shot record owns how a preview starts and stops.

In predictPottedBall the flag is set to 1 right after strikeCueBall on the shadow cue ball. The QuietRun keeps the played-out shot away from the game's reactions and draws. Near the end, after the second copyBallsToShadows, the flag goes back to 0 so real contacts count again. The shot record now has beginPreview and endPreview, and computeAimGuide already calls endPreview and setCushionFirst. This function is probably the remaining direct writer, so I swap both assignments for the two calls. I keep their positions as they are, because the ordering around the strike and the shadow copy matters.

The early return when there is no cue ball or shadow happens before any preview begins, so nothing changes there. The flag ends in the same state, so behaviour should not change. A test should check that previewFlag is 0 after predictPottedBall returns, on both the no-shadow path and the full path.